Inserting a state means comparing it against every stored state with the same discrete part. Today each of those comparisons re-checks the discrete part by value and relates the zones in the slow way. When one discrete part holds many zones, insertion gets expensive. Comparisons should become cheaper in that case, and the set's results must stay the same.

Right now `prepare` in the abstract set fills the probe with its locations, hash and measure. Each `compare`/`includes` call in the subclass starts over. It has no per-walk memory of whether the discrete part already matched, how many entries of it it has met, or whether it has built a cheaper form of the zone. When an existing entry is taken over in `insert`, it gets `LOCKED_FLAG`, and only `STATE_STORED_FLAG` survives from the new entry's flags. So any subclass packing bit, such as a marker saying the zone is kept as a 16-bit copy, would be dropped, and the old entry would be misread.

I am giving the probe a few per-walk fields: a match count, whether the discrete handles are known, the handles themselves, and a copy state for the probe's zone. `prepare` clears all of them. In `insert` I also keep every flag bit from `FIRST_PACKING_FLAG` up, since those bits describe how the subclass packed the parts. In `contains`, each zone of the state builds its own copy, so `copyState` has to be reset per zone, while the discrete knowledge carries over. Tests should pin down two things. A takeover must keep a copy-packed zone readable. `contains` over a state with several zones must relate each zone correctly, not reuse the first zone's copy.